The fault tests declare a data slot, deviceEventWhileABoxIsOpen_data, that has no test of its own; it exists only so the two real device-event tests can share their four rows (unplugged, closed, reset, main window closed). A data slot with no matching test confuses readers and probably the test runner's view of the class. The private slots should list only real tests and their data, with both tests still running the same four cases.

At present E2eFaults declares deviceEventWhileABoxIsOpen_data among its private slots. Its body adds the "event" column and the four rows. deviceEventWhileTheNotSupportedBoxIsOpen_data and deviceEventWhileAPanelsBoxIsOpen_data both just call it. Because it sits under private slots, QtTest probably sees it as part of the test class: a data function for a test named deviceEventWhileABoxIsOpen, which does not exist. At best that is noise for anyone reading the slot list. At worst the runner lists or handles it in an odd way. Either way it suggests a test that is missing.

I will move the row setup out of the class into a file-static helper, eventRows, placed just after Q_DECLARE_METATYPE(Event) so the Event metatype is already declared. The two _data slots will call it. A plain private member function would also hide it from the runner, but it needs nothing from the object, and a free static function makes that clear. Inlining the four rows in each _data slot would work too, but then the lists could drift apart. The old out-of-class definition goes away, and its declaration with it.

The column name, "event", and the four row names and values stay exactly as they are. So both tests keep the same data tags, and anyone who picks a case by tag on the command line gets the same result. To check, I'll list the test functions and confirm the orphan name is gone. Then I'll run both device-event tests and confirm each still runs all four rows.